The plausible-call checks for script commands have two gaps. CopyMem has no plausible arguments, so it is never exercised with a real copy. The checker also cannot tell whether a command that succeeded gave back too few results. A command whose signature names a required first result should be caught if it returns nothing.

Today PlausibleArgs has no CopyMem entry. The walking world also allocates memory only in block 1, so a copy between two blocks has nowhere to go. I am adding a plausible CopyMem call from block 1 into block 2, and the world prelude needs a second AllocMem for block 2 so that bytes actually move. Before that argument list is settled I still need to check that the order (source, destination, then the three numbers) matches the signature.

For results, I need to know how many a command must give at least. The signature's results string is comma-separated. Only its first entry matters, because a command such as NextItem may end its list early, giving Nil after the last pair. LeastResults returns 1 when that first entry has no '[' and no "...". It returns 0 for optional or repeated results, or when there is no entry at all. The world records the stack top after a successful call so it can be compared against this minimum. A test should pin down that NextItem's pair-less end still passes, that a bracketed first result yields 0, and that a plain first result yields 1.